The instantiation of the CloudImageAcceptance test cases is not laid out the way the project's formatter lays it out, so a formatting check or a reformat on save keeps reporting or rewriting this block. Please bring the block in line with the formatter's current output so the file is clean under the format check. The cases, their names, the expected outcomes and the refusal messages must stay exactly as they are. This is a layout-only cleanup with no change to what the tests check.

The INSTANTIATE_TEST_SUITE_P call for CloudImageAcceptance passes six AcceptanceCase entries to ::testing::Values. Today the arguments start on a new line under the call, each indented four spaces past it. The cases are GoodJpeg2048x1024, CutJpeg, Ppm, Tiff, ProgressiveJpeg30000x30000 and GreyPng20000x20000, each with a producer, an accept flag and an expected message. The lambda that names each test from info.param.name comes after them. This layout probably reflects an older or narrower column limit than the formatter now uses. With a wider limit the formatter puts the first AcceptanceCase right after the opening parenthesis of Values and lines the rest up under it. Where a case still does not fit, its message string continues under the first field of that AcceptanceCase, just past its opening brace.

I am only rewriting the whitespace to the formatter's output. I am not restructuring the cases, for example by pulling the Ppm and Tiff lambdas out into named helpers like goodJpeg or cutJpeg. That would be a real change dressed up as formatting. Hand-tuning the alignment another way would also not do, because the next formatter run would undo it.

Nothing semantic moves. The order, names, producers, flags and strings stay the same, including "not a JPEG, PNG or BMP image" and the two "at most 16384x8192" messages. The name generator lambda stays as it is. No new test is needed. The existing suite should produce the same six parameterized test names and results, and running the formatter over the file should leave it unchanged.